When an Xcursor file is converted at several sizes, for example with --sizes 16,64 and --xcursor, every size today comes from one frame: the largest one, shrunk to fit. Each size should instead use the file's own frame drawn for it, so hand-drawn small cursors stay sharp. A test should show that each output size matches the matching frame's pixels exactly.

Right now xcursorPicture uses the nominal size nearest region.side when only a part of the picture is read. When the whole picture is read, it takes the image with the largest nominal size, and fitting then scales that one image to every requested size. A file that already holds a frame drawn for 16 therefore comes out at 16 as a shrunken copy of its biggest frame. The cause is that the whole-picture case ignores the size being made. I want one nearness rule with a target side: when fitting, the drawn side divided by kDrawnPerCursorPixel; for an unfitted whole picture, kCursorSize; otherwise the part's side. Ties still go to the larger size. The loaded picture also has to be marked as drawn, so that each fitted size asks for its own image instead of one image being scaled for all of them. Keeping "largest for whole" would look simpler, but it is exactly what loses the small frames.

In readAsPicture I convert the three-image pointer fixture with --sizes 16,64 --xcursor. Then I load both files with XcursorFilenameLoadAllImages and check that the original has three images and the output has two. Output image 0 must equal source image 0, and output image 1 must equal source image 2, in their size fields and in every pixel. The fixture's frames are probably nominal 16 up to 64. The existing .cur check in the same test stays as it is.